ViewState has grown into one flat bag of fields: current_section, current_point, pan_x, adjust_mode as a bare int, revert_enabled, a fields map keyed by raw control numbers like 1030 or 1052, and so on. Reading or writing view code means remembering which magic number or int means what. I want the view state organised by concern (current position, plot, adjust, mouse, form, history), with named control identifiers and named adjust modes instead of raw ints. Points should be reached by index without casts at every call site. Behaviour must not change.

Right now the field-width test fills the widest section by writing to s.points[static_cast<size_t>(k)], sets state.current_section, current_point, adjust_step and controls_enabled directly, and stores formatted text in state.fields[1030], [1052] and [1053]. The caption loop iterates int modes 0 and 1 and assigns them to state.adjust_mode. Nothing in the test says that 1030 is the area field, that 1052 and 1053 are the L and H cursor fields, or that mode 1 is the scale caption. Only the comments say so. Navigation code elsewhere already has the same problem, with control ids 1010, 1013, 1033 and so on sitting in RepeatButtonOf.

I'm regrouping ViewState into sub-structs rather than adding accessor functions on the flat struct, because the fields already cluster naturally. There is the position pair, pan, zoom, range and scale mode for the plot, step and mode for adjust, area selection for the mouse, and fields plus controls_enabled for the form. An accessor layer would keep the flat layout and the ints. The Control enum replaces the numbers as keys of form.fields, and AdjustMode replaces the 0/1 int. Section::point(k) hides the size_t cast. Revert becomes history.OfferRevert and WithdrawRevertOffer, so callers stop poking a bool.

Every user of the old names has to move with it: the navigation tests, the session code for HasSection, Adjust, MoveSection and RepeatButtonOf, and display-range code such as SetLRangeOfScaleMode. In this test the point fill, the current and adjust fields, the three form fields and the mode loop all switch to the new names. The loop must still cover both modes so that both adjust captions, オフセット： and 縮率：, get measured. The test's expectations stay as they are. Whether the rendered widths still fit is what pins down that the regrouping changed nothing visible.